In the floor window, the long multi-line labels (the note, the trigram colour, the parts of the body, and one other static text) run as a single line and get clipped or widen the layout. They should wrap their text the way the main window's multi-line labels already do, so the content stays readable.

Right now, FloorWindow::buildControls creates each Kind::Label item as a QLabel and sets its alignment. It never enables word wrap, so every label draws its text on one line. That works for short field values. It breaks for the few labels that hold long descriptive text, which the main window shows as wrapped multi-line text. The labels to fix are named StaticText37, Note, trigramColor and PartsOfBody.

I want a small constant array of these names next to kFieldNames and kTrigramTexts, and a strcmp against item.name in the label branch, matching how the loop already finds field labels by name. Adding a per-item wrap flag to the control table would also work, but it means touching every entry just to serve four labels. Wrapping is only ever turned on, never reset, and a label that is also a field is handled the same way. The code probably needs <cstring> for strcmp, and I should check that it is already included. A test should check that exactly these four labels report wordWrap() as true and the other labels stay false.